On SQLite, a record's post or remove fails when the caller has already begun a transaction by hand on the same connection, because the engine refuses a second begin. The work should join the caller's transaction and leave the commit to the caller, not fail.

Today, when `Transaction` opens the outermost level and `m_db.transaction()` refuses, the constructor stores the engine's text in `m_errorText` and leaves `m_active` false. `Table::post` and `Table::remove` check `isActive()` and fail. That is what happens on SQLite inside a hand-begun transaction. PostgreSQL instead takes the second BEGIN as a no-op, so there the first commit would end the caller's transaction. Neither outcome is right. I document that callers should hold a `Transaction` of their own.

For the SQLite case, I treat a refused begin as joining the caller's transaction. The flag becomes `m_tracked`: false means the object stands aside. `commit()` returns true without touching the engine. `rollback()` and the destructor do nothing, so the caller keeps ownership. I drop `isActive()` and both checks in `Table`, and I should search for other users of it. One edge case: a begin that fails for another reason also proceeds untracked now, so any error surfaces from the later statements instead.

A test should pin down two things. First, a nested post whose follow-up fails takes both records back. Second, inside a caller's `Transaction`, the post succeeds and the caller's rollback removes both records, on every dialect.